When a database file lags behind the current schema version, opening it runs an integrity check that can take minutes on a large base and a slow disk, and the start screen gives no sign of it. Separately, a file whose recorded version does not match its actual tables, or whose version is below 0, fails halfway through its schema steps every time it is opened. Such a file should instead be refused up front, before anything is written, with words that tell the user to restore from a backup. And the start screen should say that a check is under way.

Today open_and_migrate reads the known schema version. When it is below kSchemaVersion, it calls check_before_steps(path) and refuses the file if that fails, and it gives the caller no signal while the check runs. To fix that, I add a CheckNotice callback parameter, defaulted to empty in the header so existing callers still compile. I call it with true before check_before_steps and with false after, and I guard both calls on the callback being set. The false call comes before I test the result, so the screen is always told the check has ended, whether it passed or not. The context string "check … before its schema steps" is now built once and shared by both refusals.

The second problem is that the integrity check says nothing about whether the tables fit the recorded version. A step run against tables from another version breaks midway, and it does so on every opening. So after the integrity check passes, I call check_schema_label on the connection, which comes from the new include storage/own_schema.h, and I wrap any failure in the same context. Tests should pin down three things: notice is called with true and then false, and with false even when the check fails; a file with version below 0, or one labelled 2 but holding tables from version 3, is refused with nothing written; and a normal old file still migrates. The startup caller still needs a look so that it actually passes a callback to the start screen.